`pac_matrix` allocates an n-by-n output that the input does not bound in size. With t = 1, a modest input can ask for a matrix far larger than physical memory. Such a request should be refused up front as memory exhaustion, before anything is allocated, as the other n-squared builders in the engine now do.

Today `pac_matrix` builds `std::vector<double> out(n * n, 0.0)` right away and only then checks t, n and the overflow of t*n against the input sizes. The input only has to hold t*n values, so with t = 1 and a large n the n*n request dwarfs the input. Worse, n*n is never checked for overflow and can wrap before the vector is built. I'll call the shared `check_allocation<double>({n, n})` from memory.hpp as the first statement. The other n-squared builders use the same helper, so `pac_matrix` reports an oversized matrix the same way they do. It must come before the allocation, and so before the existing validation, because the allocation happens first.

Edge cases: n = 0 gives an empty product and should still return an empty vector. For tests, I want a huge n with t = 1 to fail with bad_alloc, or whatever the helper signals, without touching memory. I also want n whose square overflows size_t to fail the same way, and ordinary sizes to give unchanged results.